When a log cannot be opened, the messages do not tell the user why. An empty file gets the same generic "invalid file" text as any other file without a header. A bad date or time in a row gives an English-only "is an invalid integer" message, or nothing useful when the date itself is impossible, such as 31.02. The messages should name the file or field and state the reason in the user's language. There should also be translated texts for audio comment files that are missing beside the log.

Today, when ReadVOKLog returns nullptr, callers show TR(wungueltigedatei). That text does not say whether the file was simply empty. Date and time parsing goes through Ziffern, which throws "\"…\" is an invalid integer" in English, naming only the offending digits. Impossible dates fall through to rtl::EncodeDate. Out-of-range times fall through to rtl::EncodeTime. Neither says which field was wrong or uses the user's language.

The fix lives mostly elsewhere. This file is the word table, so it needs the new rows: "is empty", the date and time texts with a "%0" placeholder for the field, and two audio texts, one for a single missing file and one heading for the list of missing comment files. Each row carries the five language columns in the existing order. The table is checked by a static_assert that the last key equals WordCount - 1. Since wAudioDateienFehlen now comes last, the assert must name it instead of wGanzesLog. The enum order in the header has to match the row order exactly, because the lookup is positional.

I use a placeholder rather than concatenating the field, because French and Spanish put the quoted value mid-sentence. Tests should pin each language's text exactly: "the date \"31.02.2024\" is not a valid date", the German, French and Spanish forms, escaped control characters, and "is empty" for a file holding only a BOM or line ends. A file whose first line is merely no header should keep the EKeinLog wording.